When a program writing the list file is killed in the middle of a write, its hidden temporary file stays beside the real file for good. Each kill adds another. The next writer that holds the file's lock should clear these away. It must leave alone the real file, kept copies, the lock file, and temporaries that belong to other files.

Today `createBeside` names the temporary file as the hidden target name plus a dot and a random base-36 number, and it builds that name inline. A write cut short by a kill leaves that file behind, and nothing ever removes it. The only point where removal is free of races is when a caller holds the file's lock. So `ListStore` should clear the leftovers after it takes the lock, and only if the lock was actually taken. A sweep done without the lock could delete a live writer's temporary file. To make the leftovers recognisable, I'll give the temporaries a clear form: a dot, the file name, a dot, then "tmp-" and the base-36 number. One helper will build that name for both the writer and the sweep.

A simple prefix glob is not enough for the sweep. A kept copy such as "file.json.unreadable-…" has its own temporary file, ".file.json.unreadable-….tmp-k3x9", which starts with the same prefix. So I list the folder with the glob and then match the remainder against ^tmp-[0-9a-z]+$. The lock file ".file.json.lock" fails that match, and so do other files' temporaries. The test should create exactly these neighbours plus two genuine leftovers, run the sweep, and expect the folder to hold exactly the neighbours. The kill test should also open the store afterwards and expect it to be writable with no ".store.json.*" files left.